The peak-memory estimate for converting a photo cannot take into account what some readers hold beside the picture. A TIFF reader holds a whole strip or tile of the file at a time. A progressive JPEG decode keeps every coefficient block. A lossless WebP decodes differently from a lossy one. After the header is read, none of this is recorded in the image parameters, so the estimate misses it. Budgets then come out too low for these files.

The parameter record that a header read fills in has TIFF fields for layout, such as the planar config, photometric and image index. The JPEG fields hold the original width and height and the progressive flag. There is no WebP field at all. An estimate that looks only at these fields can see dimensions, but it cannot see the chunk sizes the TIFF reader takes from the stream. It also cannot see the padded block count behind a progressive JPEG's coefficient buffers, or whether a WebP is VP8L. I plan to add three plain fields to the parameter struct: TiffLargestChunk and JpegStoredBlocks as int64_t, and WebPLossless as a bool. Each defaults to 0 or false, meaning "not read". The readers fill them in while reading the header, which is cheaper and more exact than having the estimator re-derive them.

There are edge cases. For TIFF, chunk offsets past the end of the file should be skipped. A zero byte count should fall back to what is left of the stream. Old-style JPEG-in-TIFF (compression 6 with a JPEGProc below 2) should leave the field at zero. For JPEG, the blocks must cover all components and be padded to whole MCUs. Tests should pin down that the estimated peak bounds the measured heap peak for progressive JPEGs, tiled and stripped TIFFs, and lossless WebPs.